Test helpers that bulk-insert measurement rows each repeat the same steps for a month file: open or create it, create the Measure table, and begin a transaction. This duplication should go, so that every helper prepares month files the same way and a fix lands in one place.

Right now BareInsert walks the records grouped by month. For each month it opens the file named by MonthFileName through OpenSqlite with CreateIfNeeded, checks the handle, runs kMeasureSchemaSql, and issues BEGIN before preparing the insert statement. FillYearMonthFiles has the same block, differing only in the date passed to MonthFileName. I'll move this sequence into one inline helper, BeginMonthFile, next to InsertRow in the shared test header. It takes the file path and returns the unique_ptr<SQLite::Database> with the table made and a transaction open. The caller still ends the transaction with COMMIT, and a comment on the helper will say so. That header needs <memory> for the return type.

Both call sites then just ask for the database and keep their local error string, which PrepareStmt still uses. I won't fold the prepare step or the insert loop into the helper, because each caller binds and steps rows its own way. The behaviour should not change: the same checks fire with the same "schema" and "begin" messages. The existing tests that fill month files should pass as they do now, and that is enough to confirm it.